The engine's procedure lookup is ambiguous at call sites. It matches on a procedure's key, but procedures also carry a display name, and nearby lookups such as the kind lookup do take a name. Code like `engine.find_procedure(x)` doesn't say which one `x` is, so a caller could easily pass a name and get nothing back. The lookup should say plainly in its name that it matches by key, with every caller and test updated. Behaviour stays exactly the same: exact, case-sensitive matching on the key.

Today `Engine::find_procedure(std::string_view key)` looks the key up in `procedure_places`. It checks that the stored index is within `procedures` and that the procedure there has the same key, and it returns a pointer to it or falls through. Only the parameter name and the comment above the declaration say this is a key lookup. At the call sites that information is gone. `check_siblings` calls it and then reads `sibling->name`. `capability_name_and_kind` returns `procedure->name` right after the lookup. `find_kind`, declared just below in the engine, takes a name. A reader of `find_procedure(reading.key)` is fine, but a reader of `find_procedure(key)` in an unfamiliar function has to check which string it is. That is the whole problem: the function is correct, and its name invites misuse.

I'm choosing a plain rename to `find_procedure_by_key`. I'm not adding a second overload, and I'm not keeping the old name as a forwarding wrapper. A wrapper would leave the ambiguous spelling usable and would probably never be removed. A hard rename makes the compiler list every caller, so none is missed. I'm also not introducing a by-name lookup alongside it, because nothing needs one yet. `find_relation` keeps its current name for now. It has the same shape, but it isn't what's causing the confusion.

The declaration in the engine header and its definition both change, and so does every caller. The callers I know of are `solve`, `answer_outputs`, `parameter_specs` and `choose_figures`, `capability_inputs`, `check_siblings`, `read_candidates`, `answer_by_forms`, `capability_name_and_kind`, and the test helpers `plate()`, `capability()` and `choice_engine()`. In `read_candidates` the longer name makes the call unwieldy. There I pull the document's key into a local `const std::string&` first, which also makes it obvious that a key is being passed. The header comment above the declaration mentions relations as well as procedures. It probably deserves a separate look, but it isn't part of this rename.

There are no behavioural edge cases to introduce, but the existing ones must survive. The match is exact and case-sensitive, so "PLATE_STRESS" must still give nullptr. When a procedure is inserted at the front of a copied engine's `procedures`, every procedure must still be found at its own address. That exercises the index-and-key check after the lookup in `procedure_places`. An unknown key still returns nullptr, so `solve` can fall back to `find_relation` and then report "unknown capability".

The knowledge-base tests should keep every assertion they have, just spelled with the new name. Lookups of "plate_stress", "gap_check" and "formula_only" must return the expected procedures. Each loaded procedure's key must map back to that exact procedure, both in the fixture engine and after the front insertion. The uppercase key must return nullptr in both. Since nothing else changes, the existing suites passing unchanged is what confirms the rename.